Downloads don't tell yt-dlp which JavaScript runtime to use, so YouTube downloads can be degraded or fail when Node or QuickJS is installed but Deno isn't. Downloads should pass along the runtime found by the latest tool check, as searches should.

The download store today launches yt-dlp with a PATH hard-coded in launch and builds its arguments from the job and the tool folders only. It never hears what the last tool check found. I give the store its own copy of the ToolStatus, with a setter and a getter next to toolFolders. When launch runs, it asks runtimeArgumentsFor(*program). That method returns the runtime option only while the program is still the yt-dlp file that was checked, so a stale status can't hand a swapped binary an option it doesn't know. I keep a copy of the status rather than a pointer to the checker, so the store stays usable in tests without a checker.

Something still has to call setToolStatus when statusChanged fires. Probably that is the controller, and I need to look at it, and at the search side, which gets the same setter. A test should pin down three things. Node or QuickJS adds "--js-runtimes" and its path just before "--". Deno, or no runtime at all, adds nothing. A changed program path drops the option.